Several parts of the card-game level each keep their own private copy of the same current-player lookup, and other places repeat the bounds check on gCurrentPlayer inline. The lookup should live in one shared place that every caller uses, so the range check and the null result for an invalid player behave the same everywhere. Joker and reshuffle use should keep their current behaviour.

This file defines a file-local currentPlayer() that returns nullptr when gCurrentPlayer is outside 0 to kMaxPlayers-1, and otherwise &gPlayers[gCurrentPlayer]. The shop, scoring and options code carry identical copies. The hint, key-handling and slider code write the same check inline against gPlayers. Copies like these drift apart, and the check only holds if every one of them is kept in step. I am moving the lookup to a single shared currentPlayerRecord() with the same contract, nullptr when out of range. I am not leaving one file's copy in place for the others to use, because it is file-local and would need a declaration that has to be shared anyway. The fKeyUp volume handling also moves into a setPlayerVolume helper, which is probably defined next to the lookup.

In this file, useJoker and useReshuffle only change which lookup they call. Their existing nullptr guards keep working unchanged. That holds as long as the shared version uses the same bounds, so I still need to check its definition and its declaration in a header these files include. A test should cover gCurrentPlayer at -1 and at kMaxPlayers: joker use must still play its sound without touching any record, and reshuffle use must return without changing anything. A valid player must still lose one joker or one reshuffle per use.